When blended sprites are drawn into an off-screen target that collects a layer to lay over the scene later, the target's alpha comes out wrong on the GL device. The colour should hold what the sprites add, premultiplied by their alpha. The alpha should hold how much of the scene still shows through. At present the alpha gets the same blend as the colour, so the later composite shows too much or too little of the scene. A normal blend should scale the remaining share by one minus the source alpha, and an additive blend should leave it unchanged. Ordinary targets must behave as they do now.

At draw time the GL device packs four values into an array: blend enable, source factor, destination factor and blend op. It compares that array with the cached glBlend_. When they differ, it calls glBlendFunc with the translated factors and glBlendEquation with the op. glBlendFunc applies the same factors to RGB and alpha. So in a gathering target the alpha channel blends the sprite's own alpha in as if it were colour. The Texture's GathersLayer flag now marks such targets. For them the alpha has to mean the scene's remaining share, and the sprite must not add to it, only scale it.

For gathering targets I switch to glBlendFuncSeparate. Colour keeps GLBlend of the source and destination factors. Alpha gets a source factor of GL_ZERO, so nothing is added. Its destination factor comes from a small SeeThroughFactor helper built from the colour's destination blend. BLEND_ZERO maps to GL_ZERO, BLEND_SRCALPHA to GL_SRC_ALPHA and BLEND_INVSRCALPHA to GL_ONE_MINUS_SRC_ALPHA. Anything else maps to GL_ONE. That covers additive blends, and also destination factors that vary per channel and so are not a single number to apply to alpha. Keeping plain glBlendFunc on the non-gathering path leaves normal rendering untouched. glBlendEquation stays shared between colour and alpha, and I still need to check how subtract and reverse-subtract ops treat the alpha once its source term is zero.

The cache key has to grow to five entries: a gathers bit joins the four blend values, and glBlend_'s initial value grows to match. Without that, switching from a normal target to a gathering one with identical blend states would keep the stale blend function. A null renderTarget_ counts as not gathering.

A test should draw a half-transparent sprite into a gathering target with a normal blend and check the alpha is scaled by one minus the sprite alpha. It should check that an additive draw leaves the alpha alone, and that the colour matches what an ordinary target produces. It should also check that alternating between a gathering and a normal target under the same states re-applies the right blend each time.